The LoadImage and ReadDevice automation commands accept voltage, mode and frequency fields they cannot honour. A voltage like "33", "-3.3", "nan" or "3.3V" is silently clamped or read as something else. Modes and frequencies outside their range wrap or get cut down. The slot then stores a setting the caller never asked for, and the programmer may run with it. Such fields should be refused with a clear error naming which field is wrong. Nothing should reach the programmer, and the slot should keep what it had. Values exactly at the ends of the valid ranges must still be accepted as given.

Today the dispatcher turns the voltage field into a code with VoltageFromVolts. That divides Val(volts) by 0.02, rounds half-even and clamps the result to 0..255. Any text at all yields some voltage. "33" becomes the top code, a negative or unreadable value becomes 0, and forms like "0x3", "33e-1" or "3.3V" go through Val, which reads them as something other than the plain number a user means. Mode and frequency go through Number and then a static_cast to int16_t. So 32768 wraps negative, and 1.5 or "&H10" are probably taken as some number rather than refused. The command then carries on to program or read with a setting nobody chose.

I want each of the three fields validated and refused, never coerced. The comment I am adding says it directly: the slot would otherwise keep a setting nobody asked for. Clamping is what the code does now, and it is exactly the problem, so I am not keeping it.

For the voltage I accept only a plain decimal after trimming spaces and tabs: digits with at most one point, and at least one digit. Signs, exponents, hex and units are refused, and so is an empty field. The value must lie within the device's rating and within what the programmer can set, which is 255 steps of 20 mV, 5.10 V. The upper bound is therefore the smaller of DevVMax and 5.10. A small tolerance covers floating error at the ends.

Mode and frequency must be whole non-negative numbers within their limits. An empty field still means 0, as it always has, so existing scripts that leave them blank keep working. Overlong digit strings like 99999999999 are refused before any conversion can overflow. Each failure raises the new error code 1608, with "Illegal Voltage", "Illegal Mode" or "Illegal Frequency" and the command's own source name. The checks sit after the device and image-number checks. The voltage check runs against DeviceTable[CurDevice], so it needs the device that the name lookup just selected.

The tests should pin down both sides. The refusal test feeds many bad fields to both commands. Voltage cases include "33", "-3.3", "nan", "0x3", "3.3V", "33e-1", "3..3", empty, 1.7 and 1.79 below the 1.8 V rating, and 5.5, which the device is rated for but the programmer cannot set. Mode cases are 256, -1, 1.5, "&H10" and 300, and frequency cases are 32768, -4000, 99999999999 and 40000. Each must give the exact reply. No frame may appear on the simulated line, the unit's flash must be byte-for-byte unchanged, and ImageInfo for slot 1 must still report the stored image at 3.30 with SPI 4 MHz.

A second test loads " 5.10 " with surrounding spaces, mode 255 and frequency 32767 into one slot, and 1.8 with empty mode and frequency into another. It re-selects so the directory is read back, then checks that ImageInfo shows 5.10 and 1.80. That proves the ends of the ranges are taken and stored unchanged rather than nudged.